When the treemap is hidden, for example when its panel is collapsed, it still asks its worker for a full layout every time the tree changes. That is wasted work during scans. A hidden map should cost nothing, and it should draw correctly as soon as it is shown again.

Today TTreeMapView::Redraw builds a TTreeMapRequest for the zoom root, records the ticket in Awaited, stamps RequestedAt and hands the request to Thread, whether or not the widget can be seen. The map now sits among the overview panels, so it can probably be hidden while scans and deletions keep calling Redraw. Each of those calls makes the worker walk the tree for a picture that nobody sees. Instead, when the widget is not visible, Redraw releases the worker's nodes, clears Awaited so that a late reply is ignored, and sets a new Stale flag. A showEvent override then redraws if Stale is set. Otherwise Redraw clears Stale and goes on as before.

I prefer this to having the panel code stop calling Redraw, because the view is the one part that always knows it is visible. Releasing the nodes matters because the worker reads the tree, and a pending draw must not hold nodes that a deletion is about to free. Stale starts false, so a first show with nothing queued does nothing. A test should hide the map, change the tree, check that no request is sent, then show the map and check that exactly one request is sent.